The customer statement groups its lines into one block per currency, but the blocks come out in symbol order rather than in the order the currencies were set up. Once a firm adds euros after dollars, the euro block jumps ahead of TL and USD, which is not how the firm thinks of its currencies and does not match other screens. The blocks should follow the currency table's order, both in the statement rules and on the statement window. A currency that appears on movements but is not in the table should still be shown, after the table's currencies.

Today EkstreSatirlari takes the movements and the date range, and nothing else. It has no idea which currencies the firm defined or in what order, so the only ordering it can give its per-currency blocks is by symbol. With TL and USD that happens to look right, because TL sorts before USD. The first time someone adds EUR, though, the statement puts euros first. The cause is simply that the ordering the user set up lives in the PARABIRIM table, and the statement rules never see it.

I want to keep EkstreSatirlari a pure function over a list of movements. That is what lets the tests feed it hand-made movements and compare its rows directly. So instead of having it query the database, I pass it the currency table as a fourth argument, read through ParaBirimleri::oku. That is the same reader TDm::paraBirimiSimgeleri and TDm::birimSozcukleri are moving onto, so the statement, the currency list and the currency words all agree on one view of the table. In TEkstreForm, FormShow and ListeleBtnClick each read the table from the same database handle they use for the movements and pass it along.

The ordering rule is that symbols in the table come in table order, and any symbol missing from the table comes after all of them. Such a symbol can turn up from an odd movement, or from data entered before a currency was removed. Among several unknown symbols, a stable fallback such as symbol order is probably the sensible choice, but only the "after the table's" part is pinned for now. The totals inside each block, opening and closing balances, and the date window must not change. Only the order of the blocks moves.

The existing tests need their calls updated to pass the table. That covers the row-by-row expectations, the check that closing balances match the notes, and the check that changing voucher totals or a note's due date leaves the statement alone. Their expected output stays the same, because the fixture's table holds TL before USD, which already matched symbol order.

The new test has to make the two orders disagree. It adds EUR with birimEkle after the fixture's currencies and writes a euro voucher for the customer. It then appends an XAU movement that exists only in memory and is not in the table, and reads the sequence of block currencies out of the rows. The rules must give TL, USD, EUR, XAU. Symbol order would instead put EUR first, so this catches a regression. The test then opens the statement window for the same customer and checks that its rows, through Satirlar(), come as TL, USD, EUR. XAU was never written to the database, so the window cannot show it. That proves the form really passes the table rather than relying on some default.

The overdue follow-up has the same kind of per-currency blocks and is getting the same treatment alongside this. Its query now takes the table's symbols. I will keep the statement's rule and its rule worded the same way, so that the two screens cannot drift apart again.